The read-failure tests for an unreadable or pseudo-file-system licences file also run the default reporting step, which has nothing to do with what they check. They should exercise only the licences read failure, so their outcome doesn't depend on reporting behaviour that is changing elsewhere.

Two tests build a run with --licences and --summary-json. One is the "licences" row of readFailingPartWayIsUnreadable_data, which expects exit code 0 and the message that the licences file "could not be read". The other is the non-configuration branch of pseudoFileSystemInputsAreRefused. Neither passes --no-report, so each run probably also does the normal report work after reading licences. The archive opening code is being reworked to retry when two ingests meet a missing archive at the same moment. That reporting side effect is incidental to these tests and could make them pick up failures or output unrelated to the licences read.

Rather than extend the expectations to cover report output, I'd switch reporting off in both places with --no-report, since that is the option a user would pass for the same effect. The --config and --public-documents inputs keep their own paths untouched. The tests should still pin down exactly the licences message and the expected exit code, plus the refusal of a pseudo-file-system licences input, with reporting out of the way.